The game-start tests look up and close the main menu through `Menus::kMainMenuId`, even though dialog ids are being gathered into one shared set of dialog ids. These tests should use that shared main-menu id, so they keep finding the same dialog the game opens.

At present, `MenuOpen` checks `app.GetDialog(Menus::kMainMenuId)`, and the replay test's `noMenu` closure calls `KillDialog` with that same id as soon as the menu shows. The other game tests are switching over to the `EDI_` values from `space/ui/dialog_descriptions.h`: `EDI_MainMenu`, `EDI_Options`, `EDI_LevelEnd` and the rest. If this file keeps the old constant, it either stops compiling once `Menus::kMainMenuId` goes away, or it quietly relies on a second copy of the number. A renumbering later would then make `MenuOpen` return false and the replay would stay paused behind the menu.

The fix is to include the descriptions header and use `EDI_MainMenu` in both places. The test logic stays the same: the start test still waits for the menu, and the replay still kills the menu and lets the level tick. I will probably need to check that nothing else in this file uses the `Menus` ids. I also need to confirm that `EDI_MainMenu` converts to whatever type `GetDialog` and `KillDialog` take.